Background work can still be running while the process exits, for example queue tasks, timer threads or pool threads that call mainQueue(), setMainQueueExecutor() or ConcurrentQueue::global(). When that happens it can touch the main-queue mutex and shared_ptr, or the global concurrent queue, after static destruction has already torn them down. These process-wide dispatch singletons need to remain valid until the process is fully gone, so that a late call during shutdown cannot crash or hang.

Today the main queue lives in two namespace-scope globals, g_mainMutex and g_main. ConcurrentQueue::global() keeps its queue in a function-local static shared_ptr. All three have static storage duration with destructors, so they are destroyed in some order at exit. Threads owned by the dispatch system may outlive that point. A pool worker or a task that reaches mainQueue() can then lock a mutex that is already destroyed, or copy a shared_ptr that is already released. That is undefined behaviour. The same hazard exists for the info dictionary, the shared clock and the icon slot, and I'm applying the same treatment there.

I'll gather the mutex and the queue pointer into a small struct and return it from an accessor that heap-allocates it once and never frees it. For global() I'll heap-allocate the shared_ptr itself. A function-local static with a destructor would only fix the initialization order, not the destruction, so it isn't enough. The leak is deliberate and bounded, and I'll comment on it so nobody "fixes" it. The accessors use function-local statics, so initialization stays thread-safe. The behaviour of mainQueue(), which creates a SerialQueue lazily, and of setMainQueueExecutor(), which swaps in an ExecutorQueue, stays the same. A test should pin that down: inject an executor, post to mainQueue(), and check the task ran and was handed to the executor exactly once.